The output check in our tests gives every track of a produced .mkv the same end-of-track allowance. That allowance is the source's length, plus the track's own frames end to end (for retimed damaged timestamps), plus a pack's payload and the file's longest block. For subpicture tracks this is the wrong measure. A subpicture should never end later than the other tracks, or than the source's timestamps, by more than a block. The per-frame slack hides a subpicture with a stray end. The check should hold subtitle tracks to that tighter bound and report clearly when one overruns.

Right now checkMkv reads every packet. For each stream it records the PTS values seen, the end in milliseconds and the longest block, plus the longest block in the whole file. It then runs one loop over endMs that allows lengthMs + framesMs + PackPayloadMs + longestMs + 1. framesMs is the number of stored timestamps times that track's longest block. That is the right bound for audio and video, because damaged timestamps are retimed back to back from the last good one. For a subpicture track it gives far too much room. Subpictures can have long durations, so the count times the longest display time becomes a large allowance, and a stray end the comment says we must catch could get through.

My plan is to tag each stream as subtitle or not from codecpar->codec_type == AVMEDIA_TYPE_SUBTITLE when the file is opened. The existing loop will skip subtitle tracks. It will also record the largest end among the other tracks, which I'll call othersEndMs. A second pass then requires each subtitle track to end no later than max(othersEndMs, lengthMs) + longestMs + 1. That is the largest end among the other tracks or the source's length, plus one block and a millisecond of rounding.

The second pass has to come after the first, because othersEndMs is only known once every non-subtitle track has been seen. I won't also let subtitles stretch by their own frames. Their ends come from the source's timestamps or line up with the other streams, not from retiming. I'll drop PackPayloadMs from the subtitle bound as well. If there are no other tracks, othersEndMs stays 0 and lengthMs decides the bound, which is still sensible. The messages need to say which track overran, where it ended, and the two references it was compared against.

I'll move the retiming comment above both loops and extend it to cover subpictures, and I'll tighten the header comment's wording. For testing, a file whose subpicture track ends well past both the source's span and the audio and video should now fail here. Normal outputs, including ones with retimed audio or video frames, should still pass unchanged.